Opening the squad selection page is slower than it should be. Each time the page is built, it reads both of its full-size background pictures from disk: the squad tab's and the formation tab's. Yet the page always opens on the squad tab, and many visits never switch to the formation tab. Reading the second picture is a large part of the time it takes to make the page. The page should open faster, and both tabs should still show their backgrounds exactly as they do now.

Today BuildSurfaces loops over the two paths "gfx\\backgrounds\\5a.BMP" and "gfx\\backgrounds\\5b.BMP" and loads each into m_pBack. If a load fails or leaves the pointer empty, it puts a blank kWidth by kHeight surface there instead. It then copies m_pBack[0] into m_pWork. Compose takes m_pBack[m_page] and bails out if either the work surface or the background is null. So every opening pays for decoding a page-sized bitmap that only the formation tab needs.

I'll make the backgrounds load on first use. A private accessor, Background(tab), returns m_pBack[tab]. If that slot is empty, it loads the matching file first, with the same fallback to a blank surface. This needs a declaration in the header. BuildSurfaces resets both slots, so a rebuild starts clean, and it then asks for tab 0 to seed the work surface. Compose calls the accessor for m_page. Because the accessor never returns null, Compose only needs to check the work surface.

I considered loading the second picture in the background or when the tab button is hovered, but that adds threads or state for little gain. Loading on first show costs one disk read the first time someone switches tabs, which is acceptable. Edge cases: m_page must only ever be 0 or 1, since it indexes a two-element array. A missing file must still give a blank page rather than a crash. A test, or a window bench run, should check that the formation tab still looks the same after switching, including on repeat visits, and ideally that opening the page is measurably quicker.